The check for whether a journal folder holds a whole plan exists only as a private helper inside one drive test. Other tests that kill a batch mid-run and want it undone whole need the same check. It should live in the shared test support, so they all use one definition instead of copies.

Today a file-local function `planned` in the drive test scans every file in a journal folder. It reports true once any file contains "\nplanned ", which means the batch has reached the point where it must be repaired rather than simply abandoned. The test uses this in a wait loop before it kills the batch at a random moment. Other tests probably want to wait for the same moment. Copying the loop would let the definitions drift apart, so I am moving it into this support header as an inline function. I am giving it a clearer name, `HoldsAWholePlan`, because "planned" alone reads oddly at a call site in another file.

The folder argument is joined to each file name by plain concatenation, so the doc comment has to say the path must end in "/". The function needs QDir now, which brings QFile and QString along with it, so the separate QString include can go. In the drive test, the call site changes to the new name and the local copy is deleted, together with includes that are no longer used or that the support header already brings. The behaviour stays identical, so the existing kill-and-undo test should keep passing unchanged.